When I type in the articles search field and press Return or Enter, the search runs, but the window also opens the selected article. Pressing Return in the search field should only run the search and leave the article list and selection as they are.

The search field inside ArticlesManagementToolbar runs the search on Return. It then seems to leave the key event unaccepted, so Qt passes it up the parent chain. The toolbar itself does nothing with it, since it relies on Toolbar's handling, and so the key reaches the window. The window treats Return as "open the selected article". That is why one keystroke does two things.

I could change the search field or the window's shortcut. The smallest fix, though, is to stop the key at the toolbar. I'll override keyPressEvent as a protected member: it accepts Qt::Key_Return and Qt::Key_Enter and hands every other key to Toolbar::keyPressEvent. That way the keypad Enter is covered too, and other keys still go up the chain as before. This also blocks Return that comes from other widgets in the toolbar, which is probably fine but worth checking. A test should type a query, press Return, and confirm the search ran while no article opened and the window stayed the same.